The parsing of a render's flags into a job, and of a --frames list into frames, is trapped inside the command-line render path. A second front end, an interactive preview server, needs the same checks and the same usage errors. Without shared access it would have to duplicate that logic, and the two could drift apart.

This header declares RenderArgs and the shared flag declarations. It includes "cli/session.h" today. The session and job code is moving under scene/ so that a preview server can use it as well as the CLI. I'll include "scene/job.h" and "scene/session.h" and expose two entry points. frame_list turns --frames text into frames. An empty list means frame 0, and each frame appears once, in the order given. make_job builds a RenderJob from RenderArgs. Both throw Failure with kExitUsage, naming the flag, before any frame is rendered.

I'd rather export these than have the preview rebuild a RenderJob from its own parsing. Exporting keeps one place that validates popup names, keyframes and ranges. The include paths in other files still need checking after the move. Tests should pin down a few cases. An empty --frames gives {0}. Duplicates collapse but keep the order they were first given in. A bad flag value raises a usage Failure whose message names that flag.